Loading a block of columns from the picture is slower than it should be. Every pixel's channel sum is written on its own, into a different column's run, so each pixel costs a scattered store and the loop does little else. The helper thread that reads pixels also has to keep the transforms supplied, so this step should get much cheaper on x86. The sums must stay exactly as they are for 24- and 32-bit pixels, for both mirrorings, and for any width or height. Machines without the newer byte-shuffle instructions must still work.

Today `LoadBlock` walks the rows from the top. For each row it prefetches the row eight ahead and works out the row's index `m` from the bottom, or uses `y` itself when `m_mirrorY` is set. Then, for each of the `count` columns, it adds the first three bytes at `offsets[j]` and stores the result at `j * m_columnStride + m` in `m_sums`. So the inner loop reads along a row but writes down the columns. Every store lands `m_columnStride` apart, and the arithmetic is one scalar add per pixel. The writes are the problem, not the reads.

I want the work done the other way round. I will sum along rows, where the pixels lie next to each other, into a small buffer. Once I have eight rows, I transpose 8×8 tiles of 16-bit sums with SSE2 unpacks. Each column then gets one 16-byte store of eight consecutive sums instead of eight scattered ones. SSE2 is always present on x86-64, so the transpose needs no check. The row sums themselves can be vectorised with byte shuffles and `maddubs`, but that needs SSSE3. I will compile those helpers with a target attribute and pick them at run time through `__builtin_cpu_supports`, cached in a static, so the build baseline does not rise. A gather-based approach or keeping strided stores with vector sums would leave the scattered writes in place, and those are the real cost.

For 24-bit pixels I load bytes 0–15 and 8–23, so nothing past the eight pixels is read. I shuffle the first two channels into byte pairs for `maddubs` with ones, and add the third channel as words. For 32-bit pixels I weight the fourth byte zero, fold pairs with `madd_epi16`, and pack back to words. A sum is at most 765, so the signed saturation in the pack and the signed 16-bit `maddubs` result never clip.

Mirroring needs care. When the picture is flipped left to right, a group's eight pixels are still side by side but in reverse order. So I start the load at the lower of `offsets[8g]` and `offsets[8g+7]` and reverse the words afterwards. This assumes each group's offsets are contiguous at `bytesPerPixel` spacing, which I should confirm where `offsets` is built. Without `m_mirrorY`, rows y…y+7 map to indices m+7…m with m = height − 8 − y, so each transposed run is reversed before it is stored. With it, the run goes straight to m = y.

Columns past the last whole group of eight, and machines without SSSE3, use the scalar sum within a row. Columns that don't fill a tile are scattered from the buffer one by one. Rows left after the last full set of eight go through a scalar tail with its own buffer. The prefetch moves into the per-row helper unchanged. The stack buffers are sized by `kMaxBlockColumns`, so I need to check that `m_blockColumns` never exceeds it and that it divides by eight for the group table.

A test should compare `Sums` against a plain per-pixel reference. It should cover 24- and 32-bit pixels with channel values at 255, all four mirror combinations, and widths and heights that are not multiples of eight. It should include a final block narrower than `m_blockColumns`, and it should run both with and without the SSSE3 path where that can be forced.